The HTTP client loses track when a user event handler aborts or starts a new request: work posted for the old request still runs, and a handler that throws escapes into the event loop. Header byte counts also come out wrong for CRLF lines. Credentials can change while a request is running.

Today the line buffer hands back a line without its terminator, so headerBytes_ probably assumes a fixed one-byte line end and undercounts CRLF headers. I want TakeLine to report the raw length, and I keep the line end length in lastLineEndLength_ for the line being handled. It starts at 1, so paths that never set it keep the old count. Handlers are called straight from parsing and socket callbacks. If one calls Abort or starts a new request, the code keeps going on state that is already gone, and a posted continuation later acts on the wrong request.

I add an epoch_ that changes with each request and each abort. Posted work captures it and returns early when it no longer matches. Fire wraps each notification and reports whether the same request is still current. Guarded catches exceptions from user code and turns them into FailRequest. This is simpler than reference-counting the request, and callers only check one bool. The request copies user and password into requestUser_ and requestPassword_ at start, so relocation and auth probably keep using those copies even if the caller changes them later. Tests should cover: CRLF and LF header byte totals, abort from within a handler, a new request started within a handler while a post is pending, and a throwing handler.